When Ctrl+O opens the file dialog and Ctrl is let go inside that dialog, the transport still believes Ctrl is held. Winding with the forward button then runs at the fast Ctrl speed. A modifier released in another window should no longer count as held.

The transport tracks CtrlKeyDown and ShiftKeyDown from KeyPress and KeyRelease events that reach its eventFilter. It only handles keys whose widget belongs to form_'s window. If Ctrl goes down in the main window and a modal dialog or another program takes the keyboard, the release goes to that other window. The flag stays true, and the next wind uses the Ctrl interval. My fix is to clear both flags when form_ gets a WindowDeactivate. Any release the form cannot see happens after it loses activation, so this covers dialogs, other programs and probably task switching.

Querying QGuiApplication::keyboardModifiers() at wind time would be another way, but the code is built around tracked flags, so resetting them fits better. If the user really is still holding Ctrl on return, it is lost until pressed again. That is acceptable.

The test should open a real modal dialog through Ctrl+O, release Ctrl in it, and escape. Then CtrlKeyDown must be false, one wind step must move 300, and the interval must be 50.